The temporary code operations on TDararix do nothing useful today. Calling criacodigotemporario, abrecodigotemporario, abrecodigotemporarioGERAL, fechacodigotemporario, joincampotemporario or groupcampotemporario only reports that the routine isn't built yet. Screens that create, open, join or group temporary code fields need these calls to work.

Right now these six temporary-code members are one-line stubs in this file. Each one ignores its arguments and calls NaoConstruido with its own name, the same way lecampoachado and lecampoachado2 still do. My plan is to move real implementations into their own source file, DararixTemporarios.cpp. That way the stubs file only holds what is still unbuilt, and the temporary-field logic stays together. The six stubs have to go from here. If they stay, there will be duplicate definitions at link time. The build setup also has to pick up the new file, and that still needs a look.

The shared work is creating a new temporary code by name and filling it in, with a flag for hits or misses. I'm declaring two private helpers in the class header for that, NovoCodigoTemporario and PreencheCodigoTemporario. Probably joincampotemporario and groupcampotemporario then build on those helpers. Tests should check that create, open, join and group no longer report "not built". They should also check that fechacodigotemporario leaves the object usable afterwards.